On a water meter's sticker, OVIS_KT20_EMULATION prints the "Not applicable" text whenever the frame hides the KT20 setting. Templates treat this variable as a flag and test it for "0" or "1", so they misbehave for water meters. The variable should always be "0" or "1", taken from the KT20 value, even when hidden. The energy unit should still read "Not applicable" for water meters.

Today `CodeSoftVariables` uses the `shown` pattern for OVIS_KT20_EMULATION. When `editKT20` is hidden, which the water meter's frame does, it returns `lblNoneKT20->text()` in place of the 0/1 flag. That is right for the descriptive heat settings (application, position, cooling threshold), but wrong for a value templates use in conditions. I'll compute the flag from the edit's text in every case: "0" when it equals `LoadStr(1012)`, otherwise "1". The edit still holds the value the frame was given even when hidden, so a hidden KT20 set to 1 yields "1". I'll put a short comment on that entry so nobody "fixes" it back into the `shown` pattern. The separate `kt20` local then isn't needed.

While here, the water-meter energy unit borrows `ui->lblNoneCooling->text()`. That ties it to an unrelated label that only happens to say "Not applicable". I'll load the string directly with `LoadStr(14201)`; it is probably the same text, and I need to confirm that. Tests should pin down two things. A water-meter frame with KT20 set to 1 and `editKT20` hidden gives OVIS_ENERGY_UNIT "Not applicable" and OVIS_KT20_EMULATION "1". The water-meter sample's expected sticker changes from "Not applicable" to "0" for KT20, while its other hidden settings still read "Not applicable".